When the send queue packages an exam and issues a new station patient ID, the counter is written straight to the settings file, bypassing the application's settings. If that write fails, the user is never told, so the station could issue a duplicate patient ID without anyone noticing. A failed counter save should raise the same "not saved" message the other settings give.

Today SendQueueView gets the settings file path as counterFile and hands it to dicom::StationPatientIds, which reads and writes the counter itself. The view never learns whether that write worked. So nothing reports a failed save, while the PACS settings view already has a settingNotSaved path to MainWindow::sayNotSaved. I will route the counter through app::Settings instead. The view takes a Settings reference, and StationPatientIds gets a reader and a writer callback. The reader calls lastStationPatientNumber, which reads the file each time because other programs on the station also count. The writer checks the result of setLastStationPatientNumber. I add those two methods to Settings on top of the dicom helpers, and the constructor call in MainWindow changes to match.

On failure I emit a new settingNotSaved signal through QMetaObject::invokeMethod with Qt::QueuedConnection, not directly. package runs inside the sender's queue work, and a message box must not open inside it. Because package now emits a signal on this through QMetaObject::invokeMethod, it can no longer be const. A test should check that a failed counter write emits settingNotSaved only after the packaging call has returned, and that a successful write emits nothing.